Comparing two large projects is slow when many modules were renamed or added. The step that pairs each new module with the old one it continues, by how many lines they share, gets much slower as the number of modules and the length of their code grow. It should stay quick on big projects and give the same pairings as today. Separately, the German wording for a change ("hinzugefügt", "entfernt", "geändert", "umbenannt", "verschoben") is only reachable inside the report code. Other callers of the comparison need it too.

In `matchModules`, every new module that has no match by name is scored against every old module of the same type that is still free. For each pair whose code differs, `similarity(older.modules[o].code, newer.modules[n].code)` runs. It splits the old code into lines, builds an `unordered_map<std::string_view, int>` of line counts, then splits the new code and walks it, using up counts to find the shared lines. So every old module is split and hashed again for every new module it meets, and the map is built from nothing each time. With many unmatched modules this cost is quadratic in the number of modules, multiplied by code length, and a lot of it repeats the same work.

The fix is to do the per-module work once. I'll reduce each module's code to the hashes of its non-blank lines, sorted, in a helper `sortedLineHashes`. For old modules I build these up front, only for the ones not yet taken. For each new module I build them once, before its inner loop. `similarity` then takes two sorted hash vectors and counts the common lines by a single merge walk. A sorted merge counts a repeated line min(old, new) times, which is exactly what the count map did, so "each line counted as often as both hold it" still holds. I could instead cache the count maps per old module. But copying a map, or decrementing a shared one, for every pair is clumsier and slower than walking two flat vectors, and it still allocates.

Edge cases. If both lists are empty the share is 1.0, as before; the old code returned 1.0 when the total count was zero. If only one side is empty the merge finds nothing and the result is 0. Hashing brings a small risk that two different lines collide and count as shared, which could nudge a share upward. This only affects the heuristic score compared against `kRenamedSimilarity`. The exact-equality check on the raw code, which gives the 2.0 share, still compares strings, so identical code is never faked. Blank lines stay excluded through `isBlank`, and `splitLines` is used the same way as before, so the line split does not change.

While I'm in `changedPieces`, the `moved` map only ever stores `true`. An `unordered_set<std::string_view>` says what it means, so I'll switch it and use `insert`. Lookups of `moved` further down probably need a look, to confirm they only test membership.

`changeText` currently lives in the report file next to `changeName`. I'll move its definition into this file, next to `moduleTypeName`. I'll declare it in the comparison header with a comment listing the five words, so any caller of `compareProjects` can use it. The report file then loses its copy. Anything that used it there has to see the header instead; it probably already includes it for `moduleTypeName`, but I'll check. The new code needs `<functional>` for `std::hash` and `<unordered_set>`.

Tests should pin down that pairing is unchanged. A renamed module with mostly equal lines still matches its old self. Duplicated lines count only as often as both sides hold them. Blank lines are ignored. Two empty modules of the same type score as fully similar. An identical-code pair still beats a merely similar one. A test over many modules would guard against the slowdown coming back. For `changeText`, each `Change` value should map to its German word.